A page's tables are quietly changed once they grow large. Past a page-wide budget, extra cells are merged into the cell before them, later tables turn into plain blocks, and row spans are cut short. Because the budget is shared, one big table can break an unrelated table further down the page, for example a small cell spanning several columns and rows. The grid spends memory on every place a span covers instead of on the real cells. Every table should be laid out whole, with each cell at its own column and its spans intact, however big the earlier tables were.

Today BuildGrid runs ExpandColumnSpans and then ExpandRowSpans. These fill every place a span covers with a placeholder TCellObj(colSpan, rowSpan) that has no Cell. A row span is copied into each row below it, so Rows may hold null entries and cells whose ColSpan is 0. Memory and time therefore grow with the places spans cover, not with the cells written. That is why the page-wide caps exist. MaxPageSpanPlaces, tracked in Document->SpanPlaces through SpanPlacesLeft and TakeSpanPlaces, cuts spans short. MaxPageTableCells makes the parser fold extra cells into the previous cell and read later tables as blocks. Both caps change what the page shows, and the second one depends on what came earlier on the page.

I could raise the caps, but the cost would still grow with the span area, and any cap still changes content somewhere. Instead I stop materialising covered places. Each cell stays one object and gets a Col, its first grid column. Each row gets Places, the number of grid places up to its last cell, counting the places spans from above cover. A new PlaceCells keeps a ColumnArray takenUntil, the first row each column is free again, plus a reach past which no column is covered. Walking each row, a cell takes the next place no span covers. Each further place of its column span is taken the same way. If the cell spans rows, each place it takes records j + rowSpan. The working state is then one array bounded by MaxTableColumns, and everything else is the cells themselves.

There is one edge case to handle. A covered place can fall inside a column span, for example a colspan=3 cell next to a place a rowspan cell covers. The cell then takes columns 0, 1 and 3, and its row span holds those places below it. I keep that behaviour and pin it in a test. The cell's width still comes from Widths[0..2], so that test checks CellWidth against that sum. A row span still gets cut to the rows there are. TooManyColumnsMessage is thrown when a place would reach MaxTableColumns, and a failed grid stays failed through gridError_.

Several other places change with this. NumCols becomes the largest Places over all rows. InheritColors and the HasFixedCells scan drop their null and placeholder checks. The placeholder constructor, the caps and SpanPlaces go away. Anything that walked a row by index as if it were its column needs to use Col instead. Width sums, row placement, CellAt and painting probably all need a look, and a ColumnStarts helper will give column offsets. The parser's cell and table limits also need removing, which I still have to check in the parser.

In the tests, Grid now builds each row from Col and Places. It puts '+' only on the further places of a cell that also spans rows. A Columns helper lists each row's cell columns. The bounds test goes. The tall-table test moves to 130000 rows and checks every row's columns, height and content y. New tests cover a 100×600 table, which is over the old cell cap. They also cover 199 cells spanning all 12001 rows of a 200-column table, checking each spanning cell's height and middle YIndent and that each lower row holds only column 199 with Places 200.

One more test lays out a colspan=3 rowspan=100 block both alone and after a table whose spans cover millions of places. It checks that the block stays whole. It also paints the page and checks that A is drawn once and that 99 C cells are drawn right of A's three columns.